Every row object parses the "Wrong Column Number" identifier when it is built, just to name the column it hands back for a bad index. A row is made for every fetched row, so this slows fetching. Only pay that cost when a bad index is actually used.

Today the CZqlRow constructor builds sentinel_ from CZqlIdent(kSentinelName) for every row, including rows with n <= 0. operator[] only needs the sentinel when i is negative or at least count_: it raises kZqlErrInvalidDescriptorIndex and ZqlEntry returns &sentinel_. So the identifier parse is almost always wasted. I will default-construct sentinel_ and name it inside the out-of-range branch, right before the raise, when its name is still empty. That keeps the name the same for callers. I prefer this to a shared static sentinel because each row keeps its own column, as it does now.

operator[] is const, so sentinel_ has to be mutable for setName to compile. I need to check the header, and also check what the copy constructor does with sentinel_. A copy of an unnamed sentinel simply gets named on its first bad access. The test should build a 6-column row, copy it, and check that copy[6], the first index past the end, returns a column with a non-empty name.